The export command's configuration reading needs tightening, with tests for each case. If the host's Orvalo.ini is empty or is not text, the command should stop and name that file as not saying which server to use. It should not fall back to the local socket, which reaches some other server or none. A bad cipher should be reported by its key and file, and the cipher itself must never be echoed. A FIFO in place of a later PNG page must be refused. Settings written on Windows in Latin-1 with CR LF, including enciphered Latin-1 user names, must read correctly.

Today `Configura` applies the command-line overrides for server, port, user and base and then takes the password from `MIRAVEL_CLAVE`. Nothing stops it when `oBasesDD->cRuta` ends up blank. An empty host Orvalo.ini, or one that is binary junk with no readable `[Orvalo]` keys, leaves the server empty. The client then quietly uses the local socket, which is some other server or none, and the failure shows up far from its cause. I want a usage error right there when the trimmed server is empty. It should name the host file, found through `ArchivoDelHost` from the "Ruta de Orvalo" setting, and point to `MySQLServer`, `servidor` and `--servidor`. That is better than letting the connection fail later, because the connection error cannot say which file was at fault.

The refusals table gets two rows for this, one with an empty host file and one with binary content holding a NUL and high bytes. In the binary one the text "[Orvalo]" follows the NUL, so a reader that stops at the first NUL or misreads the encoding still finds no server. Both expect "<host>/Orvalo.ini no dice a qué servidor" and no usage text, which matches the other configuration rows that pass false.

The bad-cipher row changes too. Until now it put a bad user (`MySQLUsuario=~zz`) in the file and only checked that the key name appears. I move the bad cipher to `MySQLPassword` and use a shared constant `kCifradoMalo`. The expected message now names the key in «» and the full host path. The refusals check also asserts that the error never contains the cipher text. A password cipher echoed into stderr or a log is exactly what should not happen, so the reporting code probably needs a look to make sure it quotes the key and file rather than the value.

I add a row for an extra PNG page: `--png fifo.png` where `fifo-2.png` already exists as a FIFO. The message must name `--png:` and that second path. That proves the same node check as for the first output also runs on the derived page names. Opening a FIFO would otherwise block the command. This row leaves out the false argument, unlike the configuration rows.

The main change is to `settingsReadNeverWritten`. The host file now also carries `MySQLUsuario=~3D0CA546` in CR LF, which the test comment describes as the user "raíz" enciphered in Latin-1. The program's own ini is converted to Latin-1 with CR LF as well. That is how the host writes both files on Windows. The command run passes `--usuario root`, probably because the test server has no such user, and it must still leave both files byte for byte the same. Then the window's `LeeConfiguracion` must give `cUsuario` as "raíz", so the cipher is read as code-page bytes and not as UTF-8. It must append only `MySQLPassword=~\r\n`. The old loose regex allowed a newly written user key. The exact compare now pins that an existing user key is kept and not rewritten, and that the completed line uses the file's own ending.

The owner, group and mode checks under root stay as they were. The code that reads the host file and its ciphers probably needs a look to confirm it decodes in the code page and tolerates CR LF. That is what the new assertions depend on.